Every event, each simulated DCM throws away its micro-slices and allocates fresh ones, each with 16384 words reserved, for every bin up to its last. With event windows of up to 50000 bins this churns memory badly over a long job. The size limits are also treated as hard caps, when the records grow past them. The DCM still reaches for the CMap service just to turn a DAQ channel into a FEB and pixel, and there is no way to finish its output files and learn that closing failed. I want lighter per-event memory use, explicit closing and clearer window errors.

Today fillMicroSlice appends a new micro-slice, made by createMicroSlice, for every bin from the vector's size up to the requested one. nextEvent then clears fMicroSlice, so the next event allocates everything again. Each micro-slice is created with kMicroSliceMaxWords of room, and the milli-slice with kMilliSliceMaxWords. Those names suggest ceilings, but the records grow beyond them. They are only initial reservations, so I rename them kMicroSliceRoom and kMilliSliceRoom and drop the wording about caps. The driver's up-front check that refused oversized events goes away with this.

The fix for the churn is to keep the micro-slices between events and track how many the current event uses in fMicroSliceCount. When a bin at or past that count is asked for, I walk the gap. A slot that already exists is cleared and given the time eventTime + i * width. Past the vector's end, createMicroSlice makes a new one. Then the count becomes bin + 1. The product stays in 32 bits, the same as the offset createMicroSlice computes, so reused and fresh slices get identical times. fillMilliSlice and writeMicroSlices must loop only up to fMicroSliceCount, not over the whole vector. Otherwise leftovers from a bigger earlier event would be written, and the files must keep holding every bin up to the DCM's last one.

I could keep the vector forever, but one event reaching far out would pin that memory for the rest of the job. So nextEvent shrinks the vector to the event's count when it holds more than twice that. That keeps steady workloads allocation-free while still releasing an outlier. An event with no digits for this DCM has a count of 0, so it releases everything. I accept that. I also need to check that RawMicroSlice::clear keeps the Monte Carlo flag set by createMicroSlice. If it resets the header, reused slices would lose the flag and I must set it again.

The return type of createMicroSlice becomes shared_ptr, and the member declaration in the header has to match. Any other callers probably need a look.

The window test moves into a static isInEventWindow, so the driver can skip a digit beyond the window instead of failing. checkDigit still throws for such a digit, now naming the event window and the computed bin. fillMicroSlice's message is reworded to match.

The FEB and pixel come from the static DAQChannelMap::getFEB and getPixel. That removes the local ChannelMap helper and the CMap and ServiceHandle includes from this file. I'll confirm those functions are static and depend only on the channel number. A new close() hands both output files to OutputFile::closeAll so that a close failure can be reported. The top-level simulator calls it at the end and from its destructor when close was skipped.

Tests should check several things:
- Run a long event, then a short one, and confirm the second writes exactly its own bins.
- Confirm the reused slices carry no nanoslices from before.
- Confirm they have the new event's times and the Monte Carlo flag.
- Confirm the vector is trimmed after an outlier.
- Confirm a time of kMaxMicroSlicesPerEvent × MicrosliceDT is outside the window and one just below it is inside.
- Confirm checkDigit and fillMicroSlice throw for the former.
- Confirm close() finishes both files.